When saving an edited sale or customer record fails because the record was deleted, closed (settled), or modified since it was opened, the error claims "another workstation" did it. That isn't necessarily true, since the same user may have done it in another window. The messages should not blame a workstation.

In saveEdit for sales, the outcome of the conflict check is mapped to Prompt::error texts. The Deleted, Closed and Changed texts each say the sale was deleted, settled or modified "by another workstation" (已被其他工作站…). The customer saveEdit does the same for its deleted and changed cases. The check only knows that the stored row no longer matches asLoaded. It does not know who changed it. So the attribution is a guess and can be wrong, for example when the same person has the record open twice.

I'll reword these to neutral phrasing: "已在别处被删除", "已在别处被修改", and for the closed case simply "已经结帐". Everything else in each message stays as it is, including the advice to close and reopen. No logic changes. The tests compare exact prompt strings, so I need to update them in the same way. That covers tst_SaleWriter, tst_CustomerWriter and tst_CustomerForm's expected texts. I'd also grep for any other copies of "其他工作站".